The split page, the console player and the split benchmark each open a source in the player for its length and bit rate, each with its own copy of the code, and they have drifted. The benchmark skips the readiness check and leaves the player open after a failed open. All three should describe a source identically.

The split page's describeWithPlayer lambda and ConsolePlayer::describe do the same steps. They return nothing if PlayerReady is false, call Open, read GetPlayLength and StreamInfo().BitRate, always Close, and return nothing if the open failed, so a file the player cannot open is never cut by another file's length. The benchmark's lambda differs: it never checks readiness, and it returns early on a failed Open without calling Close. So the benchmark measures slightly different behaviour from what users get.

Patching the benchmark alone would leave three copies ready to drift again. Instead I will write one free function in the app layer that takes a TAudioPlayer and a path and keeps the split page's semantics. All three callers will become one-line delegations, and each file will include the new header. A test should cover the three cases. A player that is not ready gives nothing. A failed open gives nothing and the player is closed. A good file gives its length and bit rate and leaves the player closed.